The fitting step for an image part is only reachable through the full import, so nothing else can get the fitted pixels without also converting them. The too-many-colours message also always begins with "it has". Both should be reusable by other callers.

Today importRegion handles fitting itself. When import.fit is set, it scales the part into a local vector through fitImage. Otherwise it uses the part as it is. In both cases it then calls takeImportSize and convertBitmap. The fitted view lives only inside that branch, so nothing else can get it. I'll pull the choice out into a helper declared in the header. It returns either the part itself or fitImage's result. The caller owns the buffer, because with a fit the returned view points into it and has to stay valid after the call. importRegion then becomes one straight path with no branch. That removes the duplicated takeImportSize and convertBitmap calls.

tooManyColours currently starts its text with "it has". That ties the message to one subject and phrasing. I'll have it start at the count, so it reads like "17 colours, more than the four…". importImage and framesOfImage will add "it has" themselves, so their messages stay the same. Other callers of tooManyColours still need checking. Tests should check both messages exactly, including the "more than" count case. They should also check that fitting with and without a fit gives the same import size and pixels as before.